The camera matrix test also demands bit-exact equality on two matrix entries after a Right key press, using hand-built closed forms. These are fragile and tied to a single rounding path. The test should check the matrix against the GLM reference within tolerance only.

For each pressed key, the test already compares every entry of the camera's matrix with the expected projection-times-view-times-model product. It uses EXPECT_NEAR with a relative tolerance of 1e-5, and it skips entries where both sides are NaN. For Key::Right it then goes further. It rebuilds a cosine of camera.yaw through a chain of float and double casts with a literal degrees-to-radians factor. It then demands exact equality of mvp[0][0] and mvp[3][2] against closed forms, one of which uses a hard-coded -0.625. That pins down one exact sequence of roundings in the camera code, so a harmless reordering of the arithmetic, a different compiler, or a change in how the view is built would fail it.

I am dropping the Right-only exact block completely rather than loosening it into a near check. The tolerance loop already covers those two entries with the same bound as every other entry. The early continue goes away along with the block, and the loop body ends with the tolerance comparison. The wheel-notch part of the test stays as it is.